Merging a large local file into a server that stores block hashes is slow, because every run hashes the whole local file again, even when only a few blocks have changed since the last merge. I want `put --merge` to be able to keep the file's block hashes between runs, so that repeated merges only re-hash the blocks that changed.

Today, with `--merge` against block-hash storage, `hash_local_blocks` reads the window in large pieces and calls `get_block_hashes_local_at` for each piece. So every block gets hashed on every run. The server side already works per block, so the local side can be cached per block too. My plan is to pass an optional cache pointer down through `merge_window_against_block_hashes` into `hash_local_blocks`. When the pointer is null, the loop keeps its current piece-wise hashing. When it is set, the loop walks block by block and asks the cache whether it vouches for each block's bytes. On a hit it copies the stored hash; on a miss it hashes just that block and remembers the result. The last block can be shorter than `block`, so each block's length has to be clamped.

This tool file exposes the cache as a `--hash-cache` path on `put`, tied to `--merge` with `needs`. It then passes the string to `run_put`, whose declaration gains the parameter, and an empty string means no cache. A test should check that a second merge with the cache gives the same plan as one without it. It should also check that a changed block inside a cached file is still detected.